Stopping an su launch while the user is still being asked which su method to use does not really stop it. Today, if the question is answered after stop, the front end still starts and the command can run. A stop has to cancel a start that is still waiting for its answer: a late answer should start nothing and report nothing.

Right now `pel_su_t::stop()` only forwards to `process.stop()`, which sends SIGTERM to the front end's process group. That only helps once a front end exists. `start()` hands the chooser a callback holding `self` and a copy of the command, and `answered()` acts on whatever answer arrives. A question still open at stop time is never told about the stop. When the answer comes later, `answered()` goes ahead and launches, or, on a cancelled answer, fires `not_started`. So a stopped launcher can still start its command or signal after the end.

I want to count stops on the impl. `start()` records the count at the moment it asks, and `answered()` ignores any answer whose recorded count no longer matches. A single boolean would also block answers to questions asked after a restart, and the launcher can be started again after a stop, so a counter is the better fit. A late answer should emit neither `not_started` nor anything else. The header comment on `stop()` needs to say so. The runner has to cope with the silence: it should forget a launcher that never got a started front end, otherwise `pending()` never drops. A test should stop a runner while a question is held open, check that `pending()` is 0, answer the question, and check that no done callback fires, no further front end starts and no command runs.